When "Start Converting" is clicked while a folder add is still filling the input list, the run starts as soon as the list is complete. That start can land in the middle of another handler: while a message box is waiting for an answer, or while a save keeps the window painted. The run then changes the results underneath that handler. The deferred run should wait until no handler is at work.

Separately, when HAND-M.CUR fails to load, the buttons should show the ordinary arrow pointer instead of the platform's pointing hand.

Today the collector's finished callback clears m_startWhenCollected and queues PushButton2_Click with a queued invokeMethod. A queued call is delivered by whatever event loop runs next, and that includes a message box's own loop or the event processing a save does to keep the window painted. Form1 tracks m_stepDepth inside handlerStep, but it has no way to know that a box is open: m_prompts is a plain Prompts reference. So I wrap the prompts in a TrackedPrompts member that counts open boxes and calls back when one closes. handlerRunning() is then true when the step depth or the open-box count is above zero. WindowErrorReporter has to be built on the wrapper rather than the raw prompts, so that its error boxes count as well.

When collection completes, I set m_startWhenIdle instead of queuing the click directly. postWaitingStart queues startWhenIdle only if a start is waiting, none is already queued (m_startPosted), and no handler is running. It is called from the collector callback, when handlerStep brings m_stepDepth back to 0, and when a box closes. A handler can begin after the post and still be running when startWhenIdle is delivered, so startWhenIdle checks handlerRunning() again and returns without acting; the end of that handler posts it again. Putting the check inside PushButton2_Click would be wrong, because a user's own click must still run at once. Blocking would deadlock the loop the box depends on. Queuing keeps the run out of the callback's own stack.

For the test, ScriptedPrompts gains a whileAsking hook that processes events while a question waits, as a real box would. The test starts a slow folder add, clicks Start, and opens a question. While the question is open, the results must stay untouched, and the run must happen only after the question closes.

The fallback pointer becomes Qt::ArrowCursor, and I update the header comment to match and rename the pointer test.